The Ollama model list is built from whatever names the server returns. Some of those names cannot be saved in settings, such as empty names, names with control characters or very long names, yet they are still offered to the user. Only names that settings would accept should appear.

The model list for the Ollama provider comes from the server's response. The existing test cases show what it does today: it reads "id" from each entry in "data", skips entries that have no id, removes duplicates and sorts the names. When the status fails, the body cannot be read or there are no models, it falls back to a default list. The server is outside input, though. It can return an empty id, an id with a control character such as \u0007, or an id 257 characters long. The settings layer would reject any of those, so offering them only leads to a choice that cannot be saved.

I plan to filter each name with the same check the settings use, instead of writing a second set of rules in the provider. That way the two cannot drift apart. The exact length limit should be read from that check. The test only assumes 257 characters is over it. I add a case where the bad names sit between valid ones and expect only "llama3.2" and "mistral", sorted, with no fallback.